Every reading subcommand (show, horse, explain, print) parses its own arguments, prints its own usage, opens the database and catches store errors on its own. The usage texts and exit codes drift apart from command to command. Argument checking, store opening and error reporting should happen once for all commands, so each command only does its actual work.

Today RunExplainCommand takes the raw argument list and does several jobs. It checks for exactly three arguments and reads RACE (1 to 12) and UMABAN (from 1) with toInt. On failure it prints its own usage line and returns 2. It then calls OpenDb, catches db::Error and turns it into exit code 1. RunShowCommand and RunPrintCommand repeat the same pattern in their own way. The command table in the main file is moving to declared arguments like kRace with bounds 1 to 12 and kUmaban from 1, so the per-command parsing becomes dead duplication.

I reduce explain to PrintExplainedRunner, which takes venue, race and umaban already parsed. It assumes the store is open and lets db::Error propagate. The shared runner probably catches it and reports it. The two Japanese "no such race" and "no such runner" messages on err stay the same and still return 1. The header comment has to say that a failing store now throws.

Tests should check that 0 comes with the breakdown lines, that 1 comes with each message, and that range violations are rejected by the shared parser with exit 2.